The tool tip on the baffle spacing box (txtPark 8) reads "Záporně zadáno znamená Počet přepážek". The capital "Počet" in the middle of the sentence is wrong Czech. It should be lower case, "počet přepážek", in every place the tip appears. That covers the plain tip shown when the window opens and the tip that adds the spacing for a baffle count.

frmHE::baffleSpacingTip starts its tip with the sentence "Záporně zadáno znamená Počet přepážek". When the box holds a count and the tube length is known, it appends a line such as "Počet přepážek 5: rozteč …". That second line starts its own sentence, so it keeps the capital P. Only the first sentence is wrong, because "Počet" there sits mid-sentence after "znamená". I fix the literal at its source in baffleSpacingTip. Patching individual callers would leave the two sentences inconsistent. The change is only the case of one letter, so the meaning and the spacing suffix stay as they are.

Tests compare the tip text exactly, so every expectation that spells the old wording has to follow. That includes FlowToolTipsShowKilogramsPerHour, the `meaning` constant in BaffleCountToolTipShowsItsSpacingInTheTubeLength, and the TaskSequence check after the solved tube length. I also want a test that pins the tip on a freshly opened window, before any mouse move, to the same lower-case wording. The window probably sets that initial tip somewhere else, and it could drift from baffleSpacingTip. That still needs a look.